Learn Yoga's lesson menu and browsing strip are built into the main window when it starts, and the main window carries yoga-specific strips and layout for them. The main window should stay module-neutral, and the Yoga panels should appear only once the module is first chosen. They should still keep their state for as long as the main window lives.

Today the module entry sets usesMainWindowStrips and has an attach hook. That hook runs once the main window is built and creates LearnYogaStrips. The constructor then finds the main window's own picTop1, picContainer and picLeft widgets by name, and the main window moves picContainer to kYogaContainerLeft. This ties the main window to one module. I am moving the strips into panels the host lends by module name through ModuleHost::ModulePanel, Left and Top. The attach hook and the flag go away, and open creates the strips lazily: it looks up LearnYogaStrips::Of(MainWindow()), makes a new one if there is none and a main window exists, then calls Open.

The strips stay parented to the main window, so choosing the module again reuses the same state. The case with no main window still has to do nothing. The test should check that neither the strips nor picLeft exist before the module is first clicked, and that the lists are filled afterwards. A display closed by selecting the module again may not be deleted yet, so the test's view helper should pick the RTB page that is visible.